When a joint save of learner files succeeds but cannot remove a kept copy of an old file, nobody is told. The copy stays on disk without a word. The harness should warn about each leftover copy, giving its file and cause, so stray files do not go unnoticed.

Today SaveLearnerFiles calls CommitTogether, and on success it returns true at once. Any copy of an old file that the commit kept and could not remove is dropped silently. The CommitFailure structure already reports those copies in leftKept, along with keptError. I plan to collect them into m_LeftBehind in CDiagnosis on every commit, successful or not, with the path unmapped and a "cannot be removed" cause. A TakeLeftBehind call then hands the list over and empties it. The list survives Unload, so the harness can ask for it after unloading.

Treating this as a failure of the save would be wrong, because the new files are in place. That is why a separate drain is better than routing it through the last error. The CDiagnosisInt wrapper in this file has to forward the call. m_pDiagnosis may be null there, as the Unload wrapper already allows, so without an engine the wrapper returns an empty vector. A test should check that a normal load and unload leaves the list empty.